Two places in the poly-line model, setting the zoom and fitting the page, each carry their own copy of a small guard that refreshes the window's scroll ranges when the call ends, whether it succeeds or fails. These copies should become one shared piece so the rule is written once and cannot drift. Behaviour must not change: the refresh still happens exactly once per call, still happens after a failure, is skipped when there is no view, and still happens at the same point relative to the end of the document update.

Today SetZoom and FitPage each declare a local struct holding the IDocumentView pointer. Its destructor calls UpdateScrollRanges if the pointer is not null, and it is set up with FView right after the TDocumentUpdate. FitPage also wraps its body in an extra brace block, which does nothing because nothing follows the block before the function returns. The two structs are the same code, and the reason they exist is only clear from the function they sit in.

I will write one small class in an anonymous namespace in this file. It takes the view in an explicit constructor and calls UpdateScrollRanges from its destructor when the view is not null. A short comment will state the rule: after any change of the page or its scale, including a failed one, the scroll ranges follow. I will delete its copy constructor and copy assignment, because a copy would refresh the scroll ranges twice. A helper on the view interface, or a call at the end of each function, would be simpler, but a plain call would be skipped when an exception is thrown. The guard has to stay a destructor. The file keeps it private because nothing outside this file needs it.

Order matters. The guard is declared after TDocumentUpdate, so it is destroyed first, and the scroll ranges update before the document update closes. That bracket probably ends with EndBulkUpdate. I keep the same declaration order in both functions. In FitPage I drop the redundant braces. The guard and the update are its last locals, so when they run does not change. A destructor that runs during unwinding must not throw, so the view interface comments should say that UpdateScrollRanges and EndBulkUpdate must not throw.

Tests with a fake view should check that SetZoom and FitPage each call UpdateScrollRanges exactly once. They should also check that the call comes before the bulk-update end and that a null view causes no crash. If a test can make a step inside one of these functions throw, it should check that the scroll ranges are still refreshed.